The comment on the cone radius in `calculateConeRadiusSquaredAtDepth` says the range-shifter halo is narrower than the halo it scales and never widens the cone. That is false: the halo is wider, most of all near the surface with a large air gap. The comment should state what the cone really covers, why that halo is left out, and where its dose ends up, so no one relies on the wrong claim.

As I read `calculateConeRadiusSquaredAtDepth`, the radius is built from the primary and halo widths in each `SigmasSquared`, and the range-shifter halo's widths are not part of it. The comment justifies this by calling that halo narrower, and the claim is wrong. Its widths are the halo's widths times (w − 0.7T + a)/(w − 0.7T), which is at least 1 for any air gap. The factor is largest at the patient's surface: about 40 there for 20 mm of PMMA and a 280 mm gap, and still about 3.6 at 100 mm deep.

Widening the cone to take that halo in looks like the obvious fix, but I am not doing it. The standard algorithm leaves the range-shifter halo out of its cut-off radius, and both algorithms should deposit inside the same radius. A cone that wide would also hold up to the factor squared times as many cells. So the code stays as it is and only the comment changes. The new comment says the cone reaches 3 sigma of the primary and 2.5 sigma of the halo. It should also state the consequence honestly: with a large gap, most of the range-shifter halo falls outside the cone. The residual-dose correction spreads the part up to the spot's residual-dose parameter evenly over the cone, or all of it when the parameter is negative, and the rest reaches no voxel. Since behaviour does not change, no new test is needed here. A test could still pin down that the radius depends only on the primary and halo widths.